Several source and test files have drifted from the project's configured formatting. Lines are wrapped in places where they would fit within the column limit. Other lines run past it. Short switch cases are spread over several lines, trailing comments are aligned inconsistently, and include lists are out of alphabetical order. In the particle lifetime test table, some entries put the lambda and its expected numbers in a layout the formatter would not produce. The code should look the way the formatter would leave it, so that future edits yield clean, behaviour-only diffs and formatting checks pass.

The particle lifetime test builds a table of cases. Each case has a name, a lambda that spawns one particle through a call such as SpawnParticle, SpawnRectParticle, SpawnImageParticleOnce or SpawnPulseParticleEx, and three integers: a step, an end step and a last alpha. Some entries keep the name and lambda on one line and push the integers to the next. That leaves lines longer than the limit, or breaks them at points the formatter would not choose. Other entries already follow the pattern the formatter emits: the name on its own line, then the lambda followed by as many integers as fit. The inconsistency is not a bug. It is drift from the configured style, and the same drift appears across the project.

I would not hand-edit toward some personal preference. The right move is to run the formatter with the existing configuration and accept what it produces. Judging from the other files, that configuration has a limit around 120 columns. It keeps short functions on one line and allows short case labels on one line, so "default: break;" and one-statement cases collapse. It sorts includes, which moves projectile_blend before projectile_checks and core/random before core/sound. It also aligns consecutive trailing comments. For this test table, the output is to break after the case name whenever the lambda would not fit beside it, then pack the lambda and integers up to the limit. In the "rectangle" and "image" cases this wraps in the middle of the integer triple. That reads a little oddly, but it is what the tool wants, and fighting it would only bring the drift back.

The main edge case is making sure nothing but whitespace and include order changes. Every case's lambda arguments and expected triples must stay the same. These include 23, 24, 25 for the age-reaches-life case and 14, 15, 17 for the rectangle. Reordering includes can in principle change behaviour if a header relies on an earlier one. That is probably not an issue with self-contained headers, but it still needs a look.

Formatting the whole tree at once means declarations and definitions get rewrapped together, such as PushOutOfSolids, SpawnAttackArea and SpawnAccelerated. A build confirms they still match. No new test is needed. The existing suites, including the particle lifetime and beam slot tests, should pass unchanged, and that shows the reformat did not alter behaviour. A formatter check in dry-run mode over the tree should report no differences.